The track calendar marks only the day a track starts. A track that runs past midnight leaves its later days blank, so picking such a day finds nothing. Every day a track covers should be marked and should list that track.

Today setTrackDates takes one start date per track, and rebuild marks a cell with a linear std::find over that list. loadTrackDates pushes only dateOf(header.stime), and LoadDayTracks asks for tracks with readTracksBetween over the selected day. So an overnight track shows on its first day and nowhere else. I want loadTrackDates to push one date for each day from stime through etime. I'll clamp etime to stime plus 366 so that a corrupt end time cannot flood the calendar. The day query should also return tracks that overlap the day, not only those that start in it. That query needs a look in the database code.

Once multi-day tracks push several dates each, the list grows and gets duplicates. I'll sort and dedupe it once in setTrackDates with a year/month/day comparator, and rebuild can then use binary_search. I'll also generalise goToday into showDate, which shows any date's month and selects its cell, and keep goToday as a thin wrapper. Tests should check that a track crossing midnight marks both days, that a huge etime is capped, and that a track with stime equal to etime marks one day.